Starting the console a second time only brings the running window forward. Any server named on the command line is lost. Users who launch with "/server NAME" from a shortcut or script want the already-running console to switch to that server, just as a fresh start would.

Today `BringRunningForward` finds the window that carries the named property. It grants that window's process foreground rights and posts `bringForwardMessage` with no payload, so the second start has no way to pass a server name. I'll add an optional UTF-8 server name to it, defaulting to none so existing callers keep their behaviour. When a name is given, it travels as WM_COPYDATA tagged with a distinct `kServerRequestTag`, so the window can tell it apart from other copy-data. WM_COPYDATA must be sent, not posted, because the string has to stay alive until the receiver copies it. I'll use SendMessageTimeoutW with SMTO_ABORTIFHUNG so that a hung console cannot block the new start. The receiver should only store the name and act on it later.

The caller has to parse the arguments and pass the name through. The dialog needs a handler that checks the tag and defers the pick. Tests should cover an absent name (plain post only), an unknown name (message box, nothing changes) and a hung target, where the call should return false without waiting for the timeout.